The player built on PulseAudio can still be held up by a sound server that accepts a connection and then stops answering. Only the connection attempt is bounded by a timeout; opening a stream, writing and draining block for as long as the server takes. A caller that must know whether an announcement was heard in full also cannot find out, because failures are silent and leave nothing behind. We want every wait on the server to be bounded, any failure to drop the connection and wait out the retry pause, and callers to be able to ask for the first failure.

Today the player uses the PulseAudio simple API. Before each connection, ServerAnswers opens a bare context of its own on a plain pa_mainloop. It polls that context until the state is ready, the state turns bad, or connectTimeout runs out. After that check, the real work goes through pa_simple: creating a stream, writing and draining all block with no bound. So a server that passes the check and then stalls holds the caller indefinitely. The retry pause only follows a failed connection attempt, not a stalled or lost stream.

My plan is to drop pa_simple and use the asynchronous API on a pa_threaded_mainloop, with every call into the connection made under its lock. Then each wait can be a condition wait with a deadline. One option the code suggests is to keep ServerAnswers as a pre-check and still use pa_simple. I reject it, because it bounds only the first exchange. Stream creation and later answers need their own limits, so I add answerTimeout beside connectTimeout and reword connectTimeout to cover accepting a stream too. The total wait per call is at most the sound plus that timeout. Each stream tracks queuedUntil so I know how much of the sound remains.

Each sound goes to the server whole rather than through a small blocking buffer. bufferSeconds now means how much the server keeps ahead of the sink, and returnAhead still sets when the call returns. Any failure drops the connection and starts the retry pause, not only a refused connect.

Player gains FirstFailure with a PlayFailure value, and PulsePlayer overrides it. It should record only the first failure, classified as NoServer, ServerSilent, ServerLost or Undecodable. Tests should pin down three things against a pulseaudio of their own. First, the first piece of a new stream must arrive whole even though the sink rewinds when the stream appears. Second, on a sink that suspends when idle, no more may be lost than paplay loses. Third, a silent or vanished server must make the call return within the bound and report the right failure.